Card type and saved window positions accept a doubled sign. ParseCardType reads "+-1" as -1, and a stored window coordinate such as "+-300" is taken as -300 instead of being rejected. These values should be treated as malformed, with the usual fallback to the default, so that a damaged settings value cannot place the window off-screen.

Both parsers, ParseCardType and the float reader ParseSingle behind the window position settings, trim trailing spaces and then strip one leading '+' before handing the rest to the number conversion. That conversion accepts a leading '-'. So "+-5" loses its '+' and then parses as -5. "--1" is already rejected, but a '+' followed by a '-' gets through. I keep the place where the '+' is stripped. Straight after it I check whether another '-' or '+' follows, and if so I reject the text: nullopt for the card type, false for the float. This is smaller than rewriting the sign handling, and it leaves a single '+' or '-' working as before.

In the tests, I add "+-1" and "++1" to the bad inputs for the card type. For the window position, I save "+-300" as MainLeft and expect the left value to fall back to 1000, next to the existing check on a damaged MainTop.